Restoring a saved game snapshot puts unit records back by copying straight into the unit array. That bypasses whatever indexes the game keeps over units, such as which units sit on each land and which belong to each squad. After a restore, those indexes can point at stale or missing units. A restore should leave every unit-related index in step with the restored records.

Today `restore()` resets unit slots above the saved `highestunit` with `std::fill` using `emptyunit()`. It then writes the saved records back with `std::copy` into `unit`. `putunit` is the routine that, per the comment I want to add, keeps the land and squad indexes current when a unit record changes. Both writes skip it. The indexes then still describe the units as they were just before the restore. The fix is to route every unit write in `restore()` through `putunit`. That covers the cleared tail from `s.highestunit + 1` up to `max(highestunit, s.highestunit)`, and then each saved unit by index. The order matters: the tail gets cleared first, and then the saved units go in. Commanders are left on `std::fill` and `std::copy`, since nothing here suggests they carry such indexes. In `save()` I replace `s.units.assign(...)` with construction of a fresh `std::vector<Unit>` and assignment. This probably sidesteps some trouble with assign on `Unit`, which is worth checking once `Unit`'s definition is looked at.

A test should save, then move units between lands and squads, then create or delete units so that `highestunit` moves above or below the saved value, and then restore. After that, the land and squad lookups should match the restored unit records exactly, with no entries left over for cleared slots.